The simulated board cannot yet be made to take a machine check on command, so there is no repeatable way to exercise the loader's machine-check handling: the exception message, the stack trace and the reboot that follows. I want to schedule one from the command line at a chosen moment of board time, counted from power-on, at most once per run, so scripted runs can cover this path. Malformed times should be refused with a clear message. The console help should also list the terminal key that makes a machine check by hand.

Today the simulator's command line offers other faults: power cuts after a number of persistent steps, with a seed, and noise on the console line. It offers nothing for processor exceptions. The board can already take a machine check, and the board side is gaining a reboot request, an exception stage and a handover to the loader's handler. It is also gaining a board option, machineCheckAtMicros, which defaults to -1 for never. pollTermination compares that option against the board clock. What is missing here is the user-facing way to set it, and a mention of the Ctrl-A m key in the app's description line, which now only lists x, r and h.

I am adding a --fault option that takes text of the form machine-check@SECONDS instead of a dedicated flag like the existing --power-cut-after. Naming the kind first leaves room for other fault kinds under the same option. I collect the values into a vector of strings. One helper, faultMicros, turns the text into microseconds of board time, or returns -1 when the text does not fit. A second helper, faultCheck, wraps it as a CLI11 validator, so a bad value is refused at parse time with a message that gives an example. After parsing, I copy the result into options.machineCheckAtMicros. The board option holds a single time, so when --fault is given more than once, only the last value reaches the board. A later look at how repeated values should combine may be worthwhile.

Parsing needs care. The prefix must sit at position 0, which I check with rfind(..., 0); the strlen of the prefix constant is why I need <cstring>. Before calling stod, I allow only the characters 0-9 and '.'. This filter keeps out signs, exponents, inf and nan, and leading whitespace, which stod would otherwise skip quietly. Even so, stod accepts a prefix, so I require that the count of characters it used equals the length of the text. That rejects cases like "1.2.3". A lone "." makes stod throw, and I catch that and return -1. An empty time also returns -1. Values above 1e9 seconds are rejected so the int64 conversion stays well inside its range. The conversion truncates to whole microseconds, so for example 12.5 becomes 12500000.

The help text for the option should say what the user will see. The check fires at the first console access or wait after the given time, because the board tests for it in pollTermination rather than on a timer. It fires once per run, since the board keeps a flag that powerUp does not clear. The loader reports it and reboots the board.

Tests should pin down faultMicros. A plain integer and a decimal should give the expected microseconds. The wrong prefix, an empty time, a sign, an exponent, "1.2.3", a lone "." and a value over 1e9 should all give -1. The CLI should refuse a malformed --fault with the faultCheck message. An end-to-end run on the virtual clock should show the board reporting the machine check at or after the given time, the reboot, and no second check after the reboot.